Pre-school observation codes have no table of their own. The only place they are kept is the observations file on the server. If a teacher saves and the file does not reach the server, the codes they typed are lost the next time the window loads. A merge with another teacher's copy can also overwrite them. Other evaluation windows already keep unsent work locally and bring it back on load. Observations should do the same: keep a student's edited codes until a file holding them reaches the server, put them back into the grid on load, and be able to say how many students still have unsent codes.

Today PreschoolObservations holds only a reference to the grid and the group selection. In merge with keepOwnEdits, a row survives only when m_grid.isRowChanged(row) is true. That flag covers edits made since the last load or save. It does not cover codes that were written by a save which never reached the server. Those codes exist nowhere else, so a reload or a merge of the server copy drops them. The honours and pre-school grade classes are gaining the same protection, using UnsentWork in the work database. I want observations to follow that pattern rather than invent a separate store.

The constructor will take a QSqlDatabase with the work database attached. An optional UnsentWork is created in build, because the file name it is keyed by comes from the selection, through archivoObservacionesInfantil. The save steps gain a recordUnsent step that runs inside a transaction. A student's four codes form a single list, so when a row changed I record all of ob1 to ob4, not just the cells that differ. That way a later merge cannot mix old and new codes for the same student. The sent step forgets the grid's rows. In merge, a row counts as the teacher's own when it is changed or when its key has unsent fields. restoreUnsent puts the stored cells back and reports the number of students. unsentStudents counts the keys and must return 0 before build has run.

Callers that construct PreschoolObservations need updating to pass the database, and the window should probably call restoreUnsent after loading. Tests should cover several cases. A failed send leaves all four codes recorded, and a reload restores them. Merging with keepOwnEdits keeps an unsent row even after the grid's changed flags are reset. A successful send clears the records. unsentStudents counts students, not fields.